Windows paths handed to the path translation are not resolved the way Windows resolves them. A path like C:\..\x.xml passes its ".." straight through to the Unix side and lands outside the folder mapped for C:. Drive-relative (Z:x.xml) and rooted (\x) forms are not handled, and names holding control bytes are accepted. A drive map named by FERROLIN_DRIVES that is missing, unreadable or has a wrong entry is quietly taken in part. Paths should stay within their drive's or share's mapped folder, and a bad named map should be reported and map nothing.

Today DriveMap::Current reads FERROLIN_DRIVES, or the default map, once per process. FromIniText ignores any line it does not understand, and KindNamed treats an empty type name as fixed. ToUnixPath finds the drive or share folder and then hands the rest to BelowRootToUnix. That function only turns backslashes into slashes and converts from code page 932, so "." and ".." reach the Unix file system as they are and can climb above the mapped folder. A relative path stays relative to the process's current directory. Drive-relative and rooted forms have no meaning of their own, and control bytes pass through.

I want ToUnixPath to resolve the path as Windows would before anything touches the disk. I will split the part below the root into its pieces and drop "." pieces. Each ".." removes the piece before it and never goes above the root, so C:\..\x.xml becomes C:\x.xml. The pieces are then joined below the mapped folder, and a trailing separator stays so the result still names only a folder. A drive-relative path resolves below the current folder when that folder is on the same drive, and below the drive's root otherwise. A rooted path resolves below the root of the current folder. When the current folder has no Windows form, a relative path stays relative, but its ".." still never climbs above it. Any byte from 0x00 to 0x1F gives nullopt. Rather than keep ad-hoc root scanning here and in the Win32-style helpers, I will parse roots with the shared ParsePathRoot. The GetDriveTypeA side can then use the same parsing, plus FindDrive and FindShare lookups that accept either case.

For the map itself, ignoring bad lines quietly is the wrong default. A mistyped entry would leave a drive unmapped, or mapped somewhere the user did not mean. FromIniText will return none and fill in the faulting entry when a [Drives] key is not a single letter, a folder is not absolute, or a type is unknown. An empty type after the comma is probably wrong now too. A [Shares] key that is not exactly \\server\share is also a fault. LoadCurrent reports a DriveMapFault and leaves an empty map, so nothing resolves through a map the user did not write. A file that is not a readable regular file gives a fault with an empty line. Callers of FromIniText still need a look for the new optional return.

Tests should pin down several cases. ".." must clamp at the root, and "." pieces must be dropped. Z:x.xml must resolve with the current folder on Z: and with it elsewhere. \x must resolve below the current folder's root. A control byte must give nullopt. The trailing separator must be kept. Each malformed drive or share entry must report the exact "key=value" line. An unreadable named file must give a fault with an empty line, and an empty or unset FERROLIN_DRIVES must still give the default Z: map.